Picking a hot macro by name works differently depending on where it is given. The macro command finds a name in any letter case, ignores padding in stored names and lists the names there are when none fits. The export option does none of this. Both should accept the same names.

Today exportFragment first tries counted() on the option value with a limit of 12, probably for a number. Failing that, it compares each non-empty macro name from readMacroValues exactly against the trimmed value. Padding kept in a stored name defeats that match, a difference in letter case is rejected, and the error gives no list of names. MacroCommand::run does its own lookup. It tries a number from 1 to HotKeyCount, then compares trimmedBoth names, first exactly and then in any letter case, and lists the known names when none fits. I want one lookup in the shared cli helpers, next to findDevice, used by both places. That way the two cannot drift apart again. A second copy in exportFragment would only reintroduce the split.

The shared lookup should keep the number-first rule, so a macro named "3" still means the third. It must not let an empty name match an unnamed slot. "0" or "13" should fall through to name matching. MacroCommand reads names from model->reading().macros, while the helper reads from the image. I still need to check that these agree, and that MacroCommand has an error string to pass in. Tests should pin down a case-insensitive match, a padded stored name, an empty or blank value, and a number that is out of range. They should also check the error text with and without names listed.